The morpher's public header currently pulls in the whole vector-kernel header just so it can hold the fast plan by value. Every file that uses the morpher therefore depends on the fast kernel's internals and rebuilds when they change. The morpher header should stand on its own, with the fast plan kept behind it, and the plan should lose state it no longer needs, without changing any rendered bytes.

Today the morpher header includes fast_kernel.h because CImageMorpher holds a CFastMorphPlan by value, and MorphKernel seems to come from there too. The plan's source includes fast_kernel.h and fast_row.h. The plan also keeps a `usable` flag: Clear resets it and Prepare sets it only when it succeeds. RunMorph decides on the fast path from Prepare's return value, so I expect nothing reads `usable`, though I still need to grep for it. The plan's copy of the dissolve fraction is called `dissolve`, while the job's field is `dissoveFrac`. Giving the plan the job's name makes the copy easier to trace, even though the spelling is odd, and the kernel's two BlendChannel branches must follow the rename.

I'll move the plan into its own header, include that header first in its source as a self-containment check, and drop the fast_row.h include where it isn't needed. The morpher header then forward-declares CFastMorphPlan, defines MorphKernel itself and holds a std::unique_ptr. A forward declaration can't back a by-value member, and a pointer keeps the plan's layout out of the header.

For this to work, the constructor must create the plan (with make_unique, so <memory> has to be included), and the destructor must be defined in the .cpp, where the type is complete. Call sites change to `fastPlan->` and `*fastPlan`. I'm also dropping the reference overload of GetProgress, so its callers need checking. A test should confirm that the Fast and Plain kernels still produce identical bytes, including large dissolve fractions that fall back to the table, and that the morpher header compiles without the kernel header.